The shared widget classes and helpers (GradientButton, UpDown, applyButtonLook, ButtonLook, runGuarded) sit directly in the top-level pagula namespace, next to app, joblist and preview code. They should get their own sub-namespace, matching how the other modules are organised, and every caller should keep building.

Today CommandStrip's constructor builds its "?" about button with an unqualified GradientButton and styles it with applyButtonLook(*aboutButton_, ButtonLook::About). That resolves because those names live in plain pagula, which encloses pagula::app. Once the widgets move into pagula::widgets, that lookup no longer finds them. The header's forward declaration and the aboutButton() accessor and member also have to move to widgets::GradientButton, or the class declared there won't match the real one.

I qualify each use as widgets:: instead of putting a using-directive at the top of the file. That keeps the namespace split visible and stops names from leaking back into app. The same edit is needed in BottomStrip, LeftPanel, the dialog helper, TickButtonStrip and FileBrowser, including the runGuarded calls and the &GradientButton::clicked connects. LayoutPanel also moves to layout::. Nothing changes at run time. The real check is that the whole project compiles, and that any test looking up aboutButton by object name still finds it.